When the greetings program's stdout cannot be written (a full device or a closed pipe), the lost output goes unnoticed and it still exits with status 0. This happens both when it answers an info request and after a normal run. It should report the failure under its own name and exit with a failing status, like the other MPI programs.

Today `main` returns 0 straight after `answer_info_request` has printed, and the normal path ends with `end_ranks(0)`. Neither checks whether the buffered writes to stdout reached their target. A write that fails only at flush or close time is lost, and the exit status still says success. The greetings that rank 0 prints with `printf` are exposed to the same problem. The sum-of-ranks, vector-max and bank programs are moving to the same pattern, so I follow the shared helpers from `process_end.h` rather than add an fflush check local to this file. On the info path I return `close_standard_output(greetings_info.name, 0)`. I pass `greetings_info.name` to `end_ranks` so that its error message can name the program.

I still need to confirm that `end_ranks` now takes the name in every caller, and how it behaves on ranks that printed nothing. A test should send stdout to a full device, for both the info request and a real run. It should expect a non-zero exit and a stderr message naming the program. With a working stdout, the exit status should stay 0.